Reading a template file on every request currently opens and checks the file each time. The gate that judges private files should keep whole-file reads and reuse them until something that decides the verdict or the bytes changes. That way, repeated template reads stay cheap.

Today PrivateFileFacts remembers the process id at construction, as m_process. On each call it compares that to getpid() to tell whether it is being used in a forked child. A child then skips the lock and the inherited change reports. That comparison costs a system call on every question. I want a kept read to cost no more than a look at the change reports, so I'm switching to a fork generation counter, ForkGeneration(), stored as m_forks. With that, sys/types.h is no longer needed. The destructor and For() must make the same comparison.

A kept read's verdict depends on more than the file. It also depends on the environment values that name the private files and on the owner's added paths. So I'm exposing PrivateFilesContext(added), which joins CurrentNaming() and then the added paths, each ended by a zero byte so two lists cannot run together. The kept reads key their verdicts on that text. Comparing it once is simpler than watching each input.

The gate's new ReadFile and ReadKeptFile pass this text along. Tests should pin down three things:
- Changing an added path or a naming value drops a kept verdict.
- The same text keeps it.
- A child that inherited the facts examines the files anew.